When someone opens a picture with transparency in the window, such as a PNG logo on a clear background, the transparent part is read as white. With a dark background colour chosen, that part does not come out as background. It turns into light or dark symbols, depending on the style and on whether the set is inverted. So a logo gets a solid frame instead of sitting on the chosen background. The transparent part should stay background in the text, fill and blocks styles whatever the background colour, and only the visible part of the logo should show.

Pictures are composited over white when loaded, so a transparent pixel reaches conversion as plain white. The converter cannot tell it apart from real white in the logo. With a black background and a set read from its light end, that white maps to a visible symbol or colour instead of the background. The other files in this change keep the coverage beside the colours in the picture, with an alpha per pixel and an `opaque()` check, and make conversion treat pixels below a minimum coverage as background. What I need in the window tests is proof that this reaches the user-facing path: opening a file, choosing a background colour, and switching styles.

I could check only the art lines in the window, but the preview picture (`ArtPicture`) is drawn separately. It is the part where a black background makes a white frame obvious, so I check both. I compare `ArtLines()` against `ConvertImage` of the working picture with the same options. That pins the window to the converter without writing the expected text out by hand. For the picture, I check it directly.

The test draws a 40 by 30 ARGB image that is fully transparent except for an opaque red block in rows 10 to 19 and columns 10 to 29. It saves the image as a PNG, opens it through the fake file dialog, and picks black through the colour dialog. First it asserts the working picture is not opaque, so the alpha has survived loading and any reduction. Then it steps through text, fill and blocks by clicking the checkboxes in order. For each style, every pixel in the top row of the art picture must be `kBlack`, because the first row of cells lies on the transparent part. The picture must also not be entirely black, so the logo still shows and the test cannot pass on an empty picture.

For edge cases, the blocks style pairs picture rows. Because the red block starts at row 10, the top cell row stays clear for blocks too. I need `<QImage>` to build the logo and `<algorithm>` for `std::count`.